The `summary` command can only write its tables as text, CSV or XLSX. Users want to ask for `--format pdf` and get the printed pages of a table, just as the `report` command and the report window's export will offer. The format should also follow a `.pdf` extension on `--out`. Like xlsx, PDF can't go to stdout, so it must need `--out` and say so clearly when it is missing.

In the summary command, `FormatNamed` maps the names text, csv and xlsx to a `TableFileFormat` and returns nullopt for anything else. `CheckTableOptions` takes that format, or else the one `TableFileFormatOf` reads from the `--out` extension, and falls back to Text. It refuses Xlsx without `--out` by throwing `kXlsxNeedsOut`. The new `TableFileFormat::Pdf` value, the `.pdf` extension and the `ExportTablePdf` dispatch in `ExportTable` are being added alongside. So this file needs to recognise the name and add the same guard, since PDF bytes on a terminal are no use.

I could make the xlsx check a general "binary formats need --out" test. But the report command repeats the same pattern with a separate `kPdfNeedsOut` message, so I'll mirror it for consistency. The header comment and the usage string should list pdf. Tests should pin that `--format pdf` without `--out` fails with the PDF message. They should also check that `--out x.pdf` alone picks PDF and writes a file starting with "%PDF-".